Several test files build their sample media the same way, and each one spells out the same commands by hand. They run the make-sample script under /bin/sh with a path built from QEX_SOURCE_DIR. They call ffmpeg through find_program with "-v error". They run ffprobe with "-of csv=p=0" and split the output into lines. Each then checks the exit status on its own. This copying is noisy and easy to get subtly wrong, and a change to how media is made has to be repeated in every suite. Making media and probing it should each be one short, uniform call from any test, with failures still reported clearly.

In the Recording fixture, SetUpTestSuite runs the sample script by hand to make rec.ts with "6" and "320x240", then runs ffmpeg with "-v error" to turn it into rec.y4m. After each step it asserts the status is 0 and prints stderr. The probe member builds an ffprobe argv, adds "-of csv=p=0" and the file, runs it in the work directory, expects status 0 and returns lines of stdout. FieldOrderMeasuredWhenTheStreamDoesNotSayIt and BadInputsLeaveNothingBehind build their own ffmpeg argv in the same way. The Checks and SamplePage fixtures, and the Sources tests, repeat the same patterns, each with small differences.

The cause is simply that there is no shared helper for media. Some files, such as Recording and Sources, have grown their own run wrapper around testkit. The plan is to move this into a new tests/common/media.h. It will hold sample_recording for the script, ffmpeg with "-v error" built in, and probe for ffprobe with the csv output format. The lavfi and flash recordings that Sources and another suite need can live there too. All of this sits in the qextest namespace next to find_program and run_program.

I want these helpers to throw on failure rather than return a Result. That lets the call sites shrink to ASSERT_NO_THROW(...) inside gtest fixtures. The exception message should carry the command's stderr, so we keep the diagnostics that "<< r.err" gave us. Where a caller wants to inspect the status itself, as png_to_rgb in the browser suite does with EXPECT_EQ, a try_ffmpeg that returns the Result fits better. So I will offer both forms rather than forcing one style.

For probe, the local member becomes a one-line forward to qextest::probe(mkv, what, work_->path()). One difference needs thought. The old code used EXPECT_EQ on a bad status and went on, returning whatever lines there were. If the shared probe throws instead, a failing ffprobe inside a TEST_F body becomes an uncaught exception. Gtest still reports that as a failure, so that is acceptable, though the message may read differently.

In FieldOrderMeasured, the local Result r used to be declared by the ffmpeg call and then reused for qexvfr. Now the ffmpeg step has no Result, so r has to be declared at the qexvfr call. In BadInputs the tone Result simply goes away. The "-nostdin" flag that some callers passed (Sources) should probably be built into the shared ffmpeg helper, since the tests never feed stdin. I still need to check that the helper always does this and does not merely rely on callers. The rec() paths and the work directory arguments stay exactly as they are.

The existing tests pin this down themselves. The expected line "p.mkv: 24 fps 0:02.3 (40%), 30 fps 0:01.6 (29%), 60 fps 0:01.8 (31%)" has to keep matching. The probe-based frame timing checks have to return the same lines. That would show the helpers produce the same media and parse output the same way. A failing helper should also still fail the fixture with stderr attached. I can check that once by pointing the sample script at a bad argument.